The GDAL reader tests have grown repetitive and drift off their subject. The lossless JPEG 2000 check repeats the tiled and interleaved comparison almost line for line. Mask checks fill one reused buffer and then compare only a prefix of it. The layout test also exercises the analysis tools' row reader, and another test covers a damaged TIFF that never reaches GDAL. The name "Parts" is unclear to readers. I want this file to cover only what GDAL reading promises, with the same checks written more tightly and in plainer terms.

Today the file has two tests that do the same job. One translates the ENVI pan and ms scenes into a tiled DEFLATE GeoTIFF and a pixel-interleaved LZW GeoTIFF. The other translates ms to JPEG 2000 and skips when the JP2OpenJPEG driver is missing. Both then open the original and the copy and call ExpectSameSamples. I want a single test that builds a list of original and copy pairs. It adds the JPEG 2000 pair only when GetGDALDriverManager finds the driver, and it runs the same loop over every pair. That keeps JPEG 2000 coverage where the driver exists, and a missing driver no longer skips a test outright. The check that each copy is non-empty moves into the loop and reports the original's path, so a failed translation names its source. The reader-choice checks stay the same: the first copy goes to Gdal, and the shared geotiff4 pan stays with StripTiff.

The same test also opens both pan files through DescribeRaster and BandRowReader and compares every 37th row. That checks the analysis tools' row reader, not GDAL. I take it out along with the sample_raster include that only it needed. Before I drop it, I still need to confirm that the row reader's tests cover a GDAL-backed layout. The damaged-TIFF test is a similar case. A header whose first directory lies past the end of the file stays with the strip reader, and extraction fails with "Error when reading GeoTIFF." and leaves no output. Nothing in that test involves GDAL. The GeoTIFF extraction tests seem like the natural home for it, and I need to make sure it ends up there rather than disappearing.

The test called PartsNamesKeepTheirReaders gets renamed to OwnFormatsKeepTheirReaders, and the header comment gets the same wording. "Parts" means little to anyone reading the tests now. What the test actually guards is that the tools' own formats keep their readers: ENVI raw and header files, .bif going to Batch, .bmp going to Bmp. Its body does not change.

The mask checks get a small helper, Valid. It takes a source, a band and a SampleWindow, sizes a byte vector to exactly columns times rows, and fills it with ReadMaskWindow. The old code reused a 12-byte buffer for every window. For the smaller windows it compared only the first four or three bytes, which was noisy and left the tail meaningless. With the buffer sized to the window, each expectation compares the whole result. Inside a function that returns a value I can't use ASSERT, so the helper uses EXPECT_TRUE on the read. A failed read then shows up as a failure plus a mismatch, which is acceptable.

The edge cases stay as they were. The nodata band 0 window has a single invalid pixel. Band 2 never holds the value, so its window is all valid. The 2 by 2 window at (18, 9) runs outside the image, so it gives 1, 1, 0, 0. The explicit mask band, read for band 2, and the alpha band, read for bands 0 and 3, both give 1, 0, 1 across three pixels.

The tests should still pin down that every layout GDAL can write, including lossless JPEG 2000 when available, gives exactly the ENVI originals' samples through the Gdal reader. They should also pin down that own formats keep their readers and that masks are exact over the whole window. The helpers should make each of those claims fit on a line.